A list's CommaText should always use a comma as separator and a double quote for quoting, whatever the list's own Delimiter, QuoteChar and StrictDelimiter are set to. Reading or setting comma text must also leave those properties exactly as they were. Otherwise callers get surprising output or lose their settings.

Today DelimitedText and SetDelimitedText read Delimiter, QuoteChar and StrictDelimiter straight from the members. That means the comma-text accessors cannot reuse them without those members holding "," and '"'. Whatever CommaText does now, it probably either follows the list's own delimiter or swaps the members around the call. Swapping is not possible from a const getter without a cast. It also leaves the list wrong if the split throws partway. So I will move the bodies into two private helpers, JoinDelimited and SplitDelimited, that take the delimiter, quote char and strict flag as arguments. The four public accessors become one-line forwarders, and the header declares the helpers.

Comma text always passes strict = false, so blanks separate items and get quoted. A character that is only the list's own delimiter, such as ';', no longer forces quoting. A list holding a single empty string still gives two quote chars. The test builds a list with ';' and a single quote. It reads CommaText and DelimitedText through a const reference and checks that the two outputs differ as expected. Then it checks that Delimiter is untouched after reading comma text and that QuoteChar is untouched after setting it.